During a game the scoreboard repaints far more than it needs to. Every plate appearance resets all nine batter labels of the batting side to white before painting the new batter red, and every half-inning end resets all eighteen. The inning label and the window title are also set by two separate calls with the same text. Batting averages reach the view as preformatted strings. I want only the labels that actually change to be repainted, the inning label and title to stay in step, and averages handed over as numbers so the view formats them itself.

Right now the play loop drives the view through per-label calls. At the start of a plate appearance it calls setBatterHighlighted(false) for every slot on the batting side and then setBatterHighlighted(true) for the current slot. When a half-inning ends it clears all 2 * kBattingSlots labels. The view has no idea which label is red, so the caller has to clear everything. The inning text is built with inningText and passed to both setInningText and setCaption. Averages go through std::to_string before they reach setBatterAverage.

The real issue is that the highlight is modelled as a flag on each label, when the game only ever has one current batter. I'll change the interface to setCurrentBatter(index), with -1 meaning nobody is up. Form1 keeps currentBatter_ itself, paints the old label white and the new one red, and nothing else gets touched. I considered keeping the per-label calls and having the play loop remember the previous batter, but the view owns the painted state, so the view should track it. This also makes "more than one red" impossible by construction, so the test's onlyOneRed check can go. In the same spirit, setInning(inning, half) replaces the two text calls, and Form1 formats the text once for both the label and the title. setBatterAverage takes an int and Form1 renders it with QString::number.

There are a few edge cases. currentBatter_ must start at -1 in Form1, and I still need to check the header and constructor for that. Passing the same index twice repaints it white and then red, which is harmless. An average of zero now shows as the number 0, and the ChooseOwnLineup test's expectation becomes the int 0. In displayedAverage, std::floor can be dropped because the average is never negative, so truncation gives the same result. The headless test view has to mirror the new interface: averages as ints, a currentBatter field, and inning and half fields instead of the stored strings.

The tests should check several things. The red sequence comes from currentBatter on each yield. Exactly 18 yields see no batter, one before each half-inning. After the game, currentBatter is -1. The final inning reads "9回裏" or "10回表" through inningText(inning, half). The career average shows as 285 for 4 hits in 14 at-bats.